The daemon tests can only give a spawned child its command line. Now that the daemon can start on a listener it inherits and take over state handed to it at a restart, the tests need to prepare the child just before it execs. That might mean placing an open socket or descriptor where the daemon looks for it, or setting something in its environment. Without that, the restart and inheritance paths cannot be exercised end to end.

Today `Process` splits `launch` on '|' and forks. In the child it wires stdin and stdout to pipes and appends stderr to the log with `dup2`, then builds argv and execs. The only inputs a test controls are the launch string and `options`, and `DaemonFixture::spawn` passes just those plus the log path. Setting the environment in the test process itself would leak into every later spawn and the test runner. A dedicated parameter for each need, such as an environment map or a descriptor to carry, would work only until the next need. So I'm adding an optional `std::function<void()>` that runs in the child just before exec. It comes after the `dup2` calls, so stdio is already in place, and a hook can move another descriptor to a fixed number or set a variable without `dup2` undoing its work. It defaults to empty and runs only when set, so `Process`, `spawn` and every existing caller keep their behaviour. I also need `<functional>`.

There are edge cases. The hook runs between fork and exec in a process forked from a possibly multithreaded test, so hooks should stay minimal and avoid locks and throwing. The function is held by reference, but fork copies the address space, so that is fine. Tests should check that a daemon given an inherited listener answers on it, and that state carried across a restart survives.